Hex-digit parsing is duplicated across the codebase. The comcall argument parser has its own private helper for decoding hex digits in `esc:` escapes and `hex:` arguments, while shared text utilities now exist. Other modules also define their own byte-string aliases. The tool should use one common implementation so behaviour stays consistent and there is less duplicated code to maintain.

Today this file defines a local `hexValue` that maps a character to its value for '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. It is used in two places. `unescape` accumulates `count` digits for an escape and throws "bad escape in esc: argument" on a negative digit. `parseArg` decodes `hex:` pairs and throws "hex: needs pairs of hex digits". The shared text header (platform/text/text.h) is becoming the common home for this kind of thing. The profile and component headers are already switching their `Bytes` alias to `text::Bytes`. So I want to drop the private copy and call `text::hexDigit` instead.

The callers only test for `d < 0`, so this works only if `text::hexDigit` also returns a negative value for non-hex characters and accepts both letter cases. I still need to check that in the header, and check that this file includes it, directly or through the com header. An alternative would be to keep `hexValue` as a thin wrapper, but that just keeps the duplication. Tests should pin down mixed-case `hex:` input, odd-length and non-hex input keeping their existing messages, and a bad digit inside an `esc:` escape.